On Wayland, recording a single window through the screen-cast portal is not possible yet. Window recordings should ask the portal for a window source. They should also remember the user's window choice separately from the monitor choice, so that picking one never overwrites the other's saved restore token.

Right now StoreScreenCastToken writes only the ScreenCastToken key of the SetupVideo section, and the token store handed to the portal layer reads and writes only that key. A window recording would therefore reuse the monitor's restore token, and a window grant would replace the monitor one. I am adding a window flag to StoreScreenCastToken, defaulting to false so existing callers keep writing ScreenCastToken. When the flag is set, it writes ScreenCastWindowToken instead. The store callbacks pass a ScreenCastSource so the right key is read and written. This keeps the write in place and under the same file mutex, the same as today, and needs no second function.

In this settings test I want to pin down three things: storing a screen token and then two window tokens keeps the screen token intact, the last window token is the one kept, and ReadSettings still reports the screen token. The portal tests separately check which SelectSources types and restore token the portal receives.